Parsing of timestamps that carry fractional seconds and UTC offsets is slower than it should be on real logs. The digit count of the fraction varies, and offsets of both signs arrive in no order, so the parser stalls on hard-to-predict decisions. It should parse these as fast as on uniform input, with exactly the same accepted inputs and the same results.

For the fraction, the parser loads eight bytes into `word`, and `non_digits` marks the non-digit bytes. The count of leading digits comes from `std::countr_zero(stops) / 8`, with a special case giving 8 when `stops` is zero. That zero test is a branch, and `std::countr_zero` must also be defined at zero, which can cost extra code on some targets. I can shift the mask right by 7 so the first non-digit byte k lands on bit 8k, and set bit 63 as a sentinel for "all eight are digits". The value is then never zero, so the builtin trailing-zero count is fine, and (ctz + 1) / 8 gives k, or 8 via the sentinel. This probably relies on `non_digits` setting only bit 8k+7 of each byte, which still needs a check.

For the offset, `*q == '-' ? -magnitude : magnitude` can turn into a branch that mispredicts on mixed signs. Building a 0/-1 mask and computing (magnitude ^ west) - west negates without one. Tests should pin fraction lengths of one through eight and longer, a fraction with no digits still rejected, and offsets of both signs, including -00:00 giving zero.